When a sheet's text holds characters that the text engine treats as block or frame boundaries, such as an escaped carriage return, a newline, a paragraph separator, or the internal frame markers, the built document picks up extra paragraphs or broken frame structure. Paragraphs should end only where the builder ends them. A stray line-ending character should show as a line break inside the current paragraph, and frame markers should be dropped.

DocumentBuilder::text calls enterLevel and then passes the string on unchanged. When open_ is empty, that means insertBody with the raw text. The text engine takes '\n', '\r' and QChar::ParagraphSeparator as the end of a block, and U+FDD0 and U+FDD1 as frame marks. So a literal \'0d in the source splits the paragraph behind the builder's back, and blockHasContent_ and the builder's other block state stop matching the real document. I will clean the string once, at the top of text(), before either branch uses it. That way the body path and the open-element path both get the same treatment, and I don't have to patch each insert call on its own.

The line-ending characters become QChar::LineSeparator so the visible break survives. The two frame marks carry no meaning for a reader, so I drop them. The common case has none of these characters, so I return the string untouched without a copy. One edge case: "\r\n" becomes two line separators, which I accept. Tests should feed an escaped \'0d, a bare newline and U+FDD0, and check the block count, that each break turns into U+2028, and that the frame marks are gone.